Two UI test fixtures each carry their own identical copy of the helper that moves the mouse over an area of a view and waits for a hint to come up. The copies can drift apart, so the hint checks should share one definition.

Right now this fixture and the `Boxes` fixture in another test file each define the same `HintOver`. First it moves the pointer out to (4000, 4000) and runs the event loop for 300 ms. Then it moves the pointer to the centre of `ScreenRect(Canvas(), view, at)`. After that it waits up to `kPatienceMs` for a top-level `DHint` that is both `IsShown()` and `isVisible()`. If none appears, the `EXPECT_TRUE` fails with "a hint comes up" and the helper returns null. The two bodies match, so a tweak to the timing or the visibility test in one file could silently miss the other.

I plan to drop both copies and keep a single one in a place both fixtures inherit from, probably `Screen`, which `Boxes` already derives from. I still need to confirm that this fixture reaches that base as well. I also need to confirm that `Canvas`, `ScreenRect`, `kPatienceMs` and the `x11real` calls can be reached from there. No new test is needed. The existing hint tests should compile against the shared helper and pass with no change in behaviour.